The kirn command-line program can sweep and solve a model, but there is no way to see the state equations it derives from a bond-graph model. Users want a command that prints those equations for a .KIR model, in each of the four display modes, with optional LaTeX output. It should also accept Fortran-format models with the same results, leave no temporary files behind in the working folder, and fail clearly with an error when the model does not translate.

Today the test suite drives kirn for sweeps, including the Slurm case that checks "200 of 200 variants ok", but nothing exercises printing equations from the command line. Users who want to check the derived equations of a model such as the series RC example have nowhere to read them, even though the translation step that produces them probably already exists in the viewer code. The command should print the equation text the viewer produces for each display mode, so a user sees the same thing in either place.

The wanted behaviour is a `kirn equations <model>` subcommand that takes `--mode N`, `--fortran` and `--latex`. I reuse the viewer's translation instead of writing a second formatter. That translation probably builds a temp.c in the working folder, so the command has to clean it up and the test checks that no temp.c is left. A model that does not translate should make the command exit with 1 and print "the model does not translate" to stderr, not crash or print partial output. The argument parsing and help text for the new subcommand need updating, and the series_rc_fortran.KIR fixture must exist in the viewer test directory.

The test pins down the exact output for modes 0 to 3. For example, mode 1 prints "e2#1=R1C1E1t-R1C1e2". It requires the Fortran variant of the model to give the same string in every mode, and checks the exact LaTeX line for mode 1. It also writes a broken model that contains an unknown XX1 element and checks the exit code and the error message.